The test server's ACCEPT always grants exactly the version and SDU the client asks for, so there is no way to make it behave like an 11.2, 12.1 or 18c server, or like a server configured with a smaller SDU. Fault texts should be able to set the accepted version and SDU, and the server should still never grant more than the client asked for. Fault values that no real server would produce, such as an unused ACCEPT version or an SDU that is too small, should make the server refuse to start rather than run with a setting that makes no sense.

The thin server test covers refusals and fault texts that fail to parse. The parse rows today cover a describe type without a number, an unknown verifier and a refuse with no code. Nothing checks what the ACCEPT carries. A client connecting to the fake server probably always sees its own version and the default SDU, so negotiation against an older or smaller server never gets tested.

I want two fault keys, acceptVersion and sdu, and the ACCEPT should take each one only where it is lower than what the client asked for. That is how a real server answers: it grants the smaller of the two and never more. So the clamp has to happen when the ACCEPT is built. It can't happen while the fault text is parsed, because the client's request isn't known at that point. The alternative the code suggests is a plain override that writes the fault value into the reply. That would let "sdu=65535" grant more than the client wanted, which no server does. With the clamp, that case gives ns::defaultSdu. With no faults, the reply should carry ns::ourVersion and ns::defaultSdu as before.

Parsing has to reject values that don't make sense. For acceptVersion, 314, 315 and 318 are real server versions and are accepted. 316 is not one any server sends, so it must stop the server. An SDU of 100 sits below the smallest allowed value and must also be refused. The same test data gains rows for other keys the server should validate: a field version of 24, which is above what 12.2 uses; a piggyback list with an unknown entry; an unknown character set; a national character set that belongs to the database kind rather than the national kind; a server break on v$session that has no rows; and breakResets=0. I still need to check that each of these keys is parsed and strictly validated on the server side, and add the missing checks, so that these rows fail for the stated reason and not because the key is unknown.

The new test builds a ThinServer from the fault text and connects a RawClient. It sends the usual connect packet for torvelan, reads the reply with short length framing, since that comes before any negotiated width, and parses it with ns::parseAccept. It then compares version and sdu against the expected column values. The rows should fix the default, each granted older version, a smaller SDU, and the SDU above the client's being clamped. The 18c row is labelled as carrying flags, but the test should only check the version and SDU, so the flags must not disturb how the ACCEPT parses.